The etcd option handling (EtcdOptions and read_etcd_options) lives in the global namespace, while the rest of the project lives in tarn. This pollutes the global scope and forces callers to spell tarn::EtcdSecrets. Move this code into tarn to match the rest of the project.

Right now the header declares EtcdOptions and read_etcd_options at global scope and names the secrets type as tarn::EtcdSecrets. The source file matches this. Its helpers sit in an anonymous namespace at file level, and the definition qualifies tarn::EtcdSecrets both in the parameter and in the local `read` it fills. Nothing about behaviour is wrong. The problem is layout: these host pieces sit outside tarn, so they can clash with other global names, and they read differently from the code around them.

I'll wrap the header declarations and the whole source file, including the anonymous namespace with the read_pem helper and the size limit, in namespace tarn. Then I'll drop the tarn:: qualifiers that become redundant. Declaration and definition have to move together, or the linker will see two different functions. Callers such as the command-line entry file need to use tarn:: or sit inside tarn themselves, so I'll check each caller. The check is that everything builds and the existing option tests pass unchanged. The pairing errors for cert/key and user/password must keep their current text.